When the form is closed, the window folds itself up in steps before it goes away, but on some desktops this looks wrong. Sizes read back after a step are sometimes the old ones, or get undone a moment later. The window shows only now and then during the fold, and some frames show it off centre, between a resize and the move that re-centres it. The fold should shrink steadily about its centre, painting once per step. A window manager that never answers a geometry request must not hold up closing for more than a moment.

Today FrameGeometry hands each step of foldUp straight to Qt. resizeClient calls setFixedSize, setTop and setLeft call move with the other coordinate taken from frameGeometry, and processEvents only runs QCoreApplication::processEvents. The getters read frameGeometry at once. On a platform where the window manager applies geometry asynchronously, that read happens before the manager has answered. It returns the size from before the request, or a stale value that a later report then overwrites. The fold's arithmetic works from those readings, so it drifts. Painting is also left to the platform. A compositor that paints on its own timer shows the window only at some steps, and it can catch the moment after a resize but before the re-centring move.

So each request needs to wait for its answer. I plan a small helper object that installs an event filter on the window's QWindow. It records the platform geometry before the change, makes the change, and records the geometry QWindow now holds as the wanted one. It then runs a local QEventLoop until a Resize or Move event arrives with geometry() equal to the wanted rect. I could simply call processEvents several times or sleep, but neither knows when the answer has actually come. Matching the reported geometry against the request tells me exactly when the platform has caught up.

A manager that never answers must not stall the fold. I cap each wait with a single-shot timer of 100 ms that quits the loop. The timer is parented to the loop, so it cannot fire into a later wait. If the request leaves the platform geometry unchanged, no event will come, so I return without waiting. The window handle can be null, or it can be destroyed, so I hold it in a QPointer and skip the wait when it is gone. The wait spins a nested loop while the form is closing. The InputBlocker already swallows clicks, keys and further close requests during the fold, and that should keep the user from re-entering it.

For painting, I want exactly one paint per step, after both the resize and the re-centring are done. processEvents will turn updates on, call repaint, run pending events, and turn updates off again. Paints triggered inside the request waits are then suppressed, and the window never shows half-way through a step. The last call to processEvents leaves updates disabled, so Form_Unload has to turn them back on after foldUp returns. Otherwise the widget would stay frozen if the unload is cancelled or the window lingers.

FrameGeometry gains the helper as a member, built from window.windowHandle(). The two moves and the resize go through it. The needed headers are QEventLoop, QPointer and QTimer. The WindowGeometry interface and foldUp itself stay as they are. I should check that foldUp calls processEvents once per step as I assume, since the paint-once behaviour depends on it.

A test should pin down a few things. After Form_Unload the form has updates enabled. A fold on a platform that never answers still finishes, because each wait is bounded by the timer rather than by a reply. The geometry read back after a resize or move matches what was asked for once the wait ends. The offscreen platform probably applies geometry synchronously, so the no-change path, where no wait happens at all, should be covered as well.